A preset bank folder treats a symbolic link inside it as whatever the link points to. That is fine for factory banks, which people may install by hand as links. In user banks, though, links should not be followed. Today a link to a regular file there is listed as a readable preset. Nothing warns the user that saving under that name would go through the link or run into it. User banks should stop treating such links as presets. Before a save, the bank should be able to say which link is in the way and where it is.

The constructor lists the folder with JucedFileManager::ListFolder. For every entry that carries a preset name and is not a folder, it records the path and a "regular" flag. When the entry is a link, that flag comes from JucedFileManager::IsRegularFile, which follows the link. Add does the same from a bool. So a bank keeps no trace of which files were links, and nothing distinguishes a folder whose links should be read through from one where they should not.

I do not want to hard-code "factory follows, user does not" in this class. The file manager already decides per path whether links are kept for reading. I ask KeepsLinks with LinkUse::kRead about a child path of the folder, the folder path plus "/-", and store the negation as mFollowsLinks. Only when that is true does a link get its target's type. Otherwise a link entry stays non-regular, so Pick will presumably not choose it as the preset's file. I also keep each entry's lstat mode in File, so IsLink can answer later without touching the disk again. Add has no mode to hand, so I set S_IFREG for a regular file and 0 otherwise. A file added that way is never taken for a link, which fits files the program writes itself.

ListFolder also gets a place to report a link into mLink, probably a link somewhere on the folder's own path; the file manager change still needs a look to confirm. LinkInTheWay(name, path) gives savers one question to ask. If mLink is set, it returns a predicate for the target file, FileOf(name), naming that link. If links are followed, nothing is in the way. Otherwise it looks for a listed file of that preset that is a link, points path at it, and returns a predicate naming it. The header needs mMode, IsLink, mLink, mFollowsLinks and the new method. The save path still has to call LinkInTheWay and show the text. Those callers need a look.

Tests should cover these cases. In a user bank, a preset name whose only file is a link to a regular file is not treated as readable, and LinkInTheWay returns that link's path. The same link in a factory bank reads as a preset and LinkInTheWay returns nothing. A folder reached through a link reports mLink for any name. A file added through Add is never reported as a link.